The test file carries its own hand-rolled loop for reading a fixed number of bytes from a descriptor with a deadline. Similar helpers probably exist in other tests, which invites drift in timeout and short-read handling. The test's readAll should rely on the project's shared test byte-reading support so every test reads pipes the same way.

Right now readAll computes a steady_clock deadline, then loops. Each pass it polls the descriptor for POLLIN with the remaining milliseconds and reads into the caller's buffer until size bytes have arrived. It returns false if time runs out, if poll reports no readiness, or if read returns zero or an error. That logic is general and not tied to this test. A shared helper in byte_io.h, testsupport::readBytes, takes the descriptor, a byte count and a time limit and returns a testsupport::Bytes, so I make readAll a thin wrapper around it.

Success then means the returned Bytes has exactly size elements. Any shorter result, from timeout, EOF or error, maps to false, which keeps the existing contract for callers. I copy into the caller's buffer with memcpy, which needs <cstring>. I still need to check whether readBytes can ever return more than requested, and whether it treats a zero or expired limit the same way the old left.count() <= 0 check did. A test should show that a full read succeeds and that a stalled pipe returns false within the limit.